Several menu and window behaviours are off. After Fichier > Nouveau, the article and supplier selections from the previous session stay active, and the Sélection menu keeps the old check mark. Cancelling the "Facture code client..." prompt still moves the check mark, even though every invoice stays shown. Choosing a selection meant for another tab does not bring the shown tab back to its first record. I also want these pinned down:

- Auto-open with a missing or empty last document opens nothing, shows no message and keeps the name.
- Only the client account grid has column titles.
- Every toolbar button stays visible at 1024 pixels wide.

In `FenetreFiche::selectionne` the Factures branch calls `m_factures.SetFact(element.mode == 1)`. It steps to the first invoice only if the invoice tab is current, and then returns true unconditionally. The one-client choice asks for a code through a dialogue. When that dialogue is cancelled, `SetFact` leaves every invoice shown, but the caller still gets true. The caller probably uses that result to decide whether the menu item becomes checked. That would explain why "Facture code client..." ends up ticked while "T&outes les factures" is what actually applies.

The fix is to compare what was asked with what took effect. If `m_factures.unClient()` differs from `element.mode == 1`, the selection did not happen and I return false. I prefer this to checking for an empty input inside `selectionne`. The factures object already knows whether it ended up in one-client mode, and the prompt stays its own business. Only the one-client choice asks anything, so the "all invoices" choice always matches and keeps returning true.

The other branches each set a local `onglet` and step to the first record only when that tab is the current one. Choosing "Tous les &articles" while on the client tab therefore leaves the client page wherever it was. The wanted behaviour is that any accepted selection brings the tab being shown back to its first record. So I drop the per-branch tab bookkeeping and call `execute(Operation::Premier)` once after the switch. The Commandes group still returns false. I also change the `value_or` fallback from Factures to Commandes, so an element without a group is refused instead of toggling invoices. The order tab has no page to step in yet, and I want a comment saying its mode is set all the same.

For Nouveau I add an `apresNouveau` that resets the supplier and article selections and then runs `apresOuverture`, so the menu check marks follow the reset state. The window test expects the article selection to be `Aucune` and the supplier selection to read `Tous`. I still need to check that resetting suppliers through `SelectionFournisseur::Aucune` really reads back as `Tous`, and that Nouveau in the main window calls this hook rather than plain `apresOuverture`.

At the window level, the tests need to pin down these outcomes:

- After choosing "&Stock en alerte" and then Nouveau, "Tous les &articles" is checked and the alert item is not.
- A cancelled invoice prompt, fed an empty string through `dialogues.saisies`, leaves "T&outes les factures" checked; a real code such as 10001 moves the mark.
- Auto-open with a last document that does not exist, and also with an empty name, produces no dialogue at all. Opening still leaves Enregistrer and Liste enabled, and on close the third line of ZelVente.ini still holds the name.
- Only the client grid's header items read Date, Libellé and Montant; the supplier and article grids have three blank titles, but their header row is not hidden.
- At 1024×768, after leaving the maximised state, every entry of `barreOutils()` has a visible widget whose right edge is within the toolbar width.

Lower down, a FenetreFiche test checks that a cancelled one-client choice returns false and `unClient()` stays false. Parcours tests check two things. First, a selection chosen from another tab lands on record 0 of the shown page. Second, each client selection writes the expected value to the twelfth settings line.